When a client announces a large request body and then disconnects partway through, the server keeps holding the memory that partial body took up. It stays resident even though no request ever runs. Bodies that arrive whole and large already give their memory back afterwards. A body that is cut short should be treated the same way, so that repeated abandoned uploads cannot push the server's resident size up.

In RunConnection, when the read fails (ec is set), the code answers the read error through AnswerReadError and breaks out of the loop. The parser's body buffer is freed when the loop is left, but the allocator probably keeps those pages. After a completed large body, memory is handed back when the body reaches the configured release_memory_after_body threshold. The error path never reaches that step, so a 20 MiB fragment of a 30 MiB body stays in resident memory. I'll record parser.get().body().capacity() in a dropped_body counter just before answering the read error. Once the try/catch finishes and the buffer is gone, I'll call ReleaseFreedMemory if the option is nonzero and dropped_body meets the threshold. Releasing inside the error branch would be too early, because the buffer is still alive there. Using capacity instead of size reflects what was actually allocated. The catch path leaves dropped_body as it was, which is fine.

The test should pin down the behaviour from outside. It starts a plain server, samples resident memory, and three times sends a POST /logout head claiming 30 MiB followed by 20 MiB of body, then closes. It then polls until growth settles under a 16 MiB constant. It must also check that the server stops cleanly and that no "POST /logout" line was logged, because the request must not have run.